The upgrade-class values, the case-insensitive text matching and the other adapter and identification pieces live inside the product catalogue's module, even though they describe the device itself. Code that only talks to a device, such as the port and simulator code, has to depend on the product catalogue to get them, which tangles the layering. These device-level pieces should move to a lower-level module of their own. The product catalogue should then use them from there, and its matching and upgrade lookup must behave exactly as before.

The product catalogue source defines a table, kBuiltIn, of product names with a product class and an upgrade class. It also defines FindCatalogueRow and two LookupUpgradeKind overloads. The upgrade class type, its kUpgrade* constants and EqualNoCase currently come from the products layer through "products/contains_no_case.h" and the catalogue header's "products/upgrade_class.h". Those are properties of the device and of how its answers get compared, not of the catalogue. Tests for the link and simulator code already reach for ContainsNoCase, AdapterFeatures, the rescue-mode strings and kDefaultKometFeatureWord, which shows the pull in the wrong direction.

I'm moving these into their own device layer and namespace. The catalogue stays in norix::products and refers to them as device:: names. The include becomes "device/contains_no_case.h". In the header, CatalogueRow::upgradeKind becomes device::UpgradeClass with a default of device::kUpgradeNone. Both LookupUpgradeKind declarations return device::UpgradeClass. The definitions in this file have to match those signatures exactly, or the overloads will not link.

I could drop a using-directive for the device namespace into the catalogue source and leave every name bare. The simulator test adds one, though it still writes device:: at its call sites. Here I'd rather qualify explicitly. The catalogue is the boundary between the two layers, and seeing device:: at each use makes plain which names are borrowed. The short local aliases kModem, kIsdn, kRescue and kNoProbe stay. Only their type and initialisers get qualified, so the combined rows like kModem | kNoProbe or kIsdn | kRescue read as before. The rows that used the bare kUpgradeNone become device::kUpgradeNone. The one-line LookupUpgradeKind(text) overload gets too long once qualified, so I'll wrap it over three lines. Its body does not change: it still forwards to the catalogue overload with kBuiltIn.

Behaviour must not move at all. FindCatalogueRow still returns an index at once when a row's name equals the text, ignoring case. Otherwise it remembers the first row whose name and the text agree, ignoring case, over the length of the shorter of the two. That keeps the rule in the comment: "NORIX KOMET II Rescue Mode" must match its own row and not the earlier "NORIX KOMET II" row. The comparison only changes which namespace EqualNoCase is found in. Its semantics must be carried over unchanged by the move. I still need to confirm the moved header keeps the same case folding. The fallback when no row matches stays device::kUpgradeNone.

Elsewhere, every other user of the old products headers has to switch over. That includes the catalogue header's include, the identification tests that use device::kModemRescueMode, kSolanoRescueMode, kKometRescueMode, kUnknownModem and kNoModemDetected, and CheckedOpen's ContainsNoCase("marlin") test. Other sources that included "products/adapter_features.h", "products/adapter_queries.h" or "products/ident_record.h" probably need the same change. I'll grep for leftovers, and for any code that relied on these names being visible unqualified inside norix::products.

The tests should pin down that the lookup results stay the same. An exact name returns its own row's upgrade kind, even when an earlier row is a prefix of it. "NORIX KOMET II Rescue Mode" should give kIsdn | kRescue, and "NORIX KOMET II" should give kIsdn. Case differences in the text should not matter. Text matching no row should give device::kUpgradeNone, and so should a row that lists none, such as "NORIX solano 640i". The existing simulator identification cases, run against the moved names, cover the device side.